The reader for this model text format hands freshly built meshes, faces, vertices, texture vertices and hierarchy nodes to their owning lists using the same three-line pattern, repeated in five places. Each copy has to get the ordering exactly right: add the raw pointer first, then give up ownership. That way, if the add fails, the item is freed rather than leaked. I want that handoff written once and used everywhere, so the guarantee is uniform and new readers can't get it subtly wrong. Parsing results and error behaviour must not change.

Today `ReadMeshes`, `ReadMesh`, `ReadScratchVertices`, `ReadScratchTXVertices` and `ReadNodes` each hold the new item in a `std::unique_ptr`, call the owning list's `Add` with `get()`, and only then call `release()`. The order matters. If `Add` throws, the smart pointer still owns the item and frees it during unwinding. Once `Add` returns, the list owns it. The code is correct, but the idiom is copied five times. Swapping the two calls in any one copy would bring back either a leak or a double owner, and nothing stops that.

I'll add a small function template near the character-set constants. It takes the list by reference and the `std::unique_ptr` by value, does the add-then-release, and carries a comment explaining why. Each call site then becomes one line, such as passing `ReadMesh(i)` or `std::make_unique<TVertex>(x, y, z)` straight in. Taking the pointer by value moves ownership into the helper, so the caller can't keep using it afterwards. A loose `Add(ptr)` wrapper taking a raw pointer would lose the whole point. Making it a member of the reader class would tie a generic idiom to the reader for no gain. The template is deduced from both the list and the item type. If a list's `Add` expects a base-class pointer, `get()` converts implicitly as it does now.

Evaluation order stays the same. `ReadMesh` or `ReadFace` runs fully before the helper is entered, so an exception there never reaches the list at all. One assumption deserves a check: that each list's `Add` either stores the pointer and returns, or throws without keeping it. If some `Add` could store the pointer and then throw, both the list and the smart pointer would end up owning the item, and that was already true of the inline version. The shown uses all pass `unique_ptr` rvalues, so no `std::move` is needed. Other readers in the project probably use the same idiom and could adopt the helper later.

Tests should pin down that a well-formed model still produces the same numbers of meshes, faces, vertices and nodes, in order. They should also show that a read that fails partway, for example on a truncated face list, still unwinds without leaking under a leak checker. If any list can be made to fail on `Add`, a test should confirm the rejected item is destroyed exactly once.